The target rule sits on the hot path from one integration step to the next, and it divides the timestep by the target on every step. The target is usually 2 while a nearly spent species limits, and a division is slow there. The step should be computed faster, with bit-for-bit identical results for every input.

Today target_rule sets step.timestep to step.timestep / maxratio / step.target whenever the guard passes, so each step pays for two divisions. Most of the time the target is 2, the value used while a nearly spent species is limiting. Dividing by 2 and multiplying by 0.5 round the same real quotient, so they give the same correctly rounded double for every x. That includes subnormals, where halving itself rounds, and it also holds for the largest double, zeros of either sign, infinities and NaN. A multiply costs a few cycles where a division costs over a dozen.

I considered precomputing a reciprocal of the target, but that would change the results for targets such as 1 / maxratio, which are not powers of two. So I'll add a small helper, divide_by_target, that multiplies by 0.5 only when the target equals 2 and divides otherwise. I'll mark that branch with keep_as_branch so the compiler keeps it as a branch. The division by maxratio stays as it is. The test should compare bit patterns against division by a volatile 2 for those edge operands and for ordinary ones, and do the same for a target that is not a power of two.